When the data file sits in a folder where the program may not create new files but may still write the file itself, every save fails. The edits can never be stored, and no atomic save is possible there either way. In that situation saving should still work by overwriting the file directly. Callers should also be able to tell whether a given save was made that way.

Today AtomicFileWriter::Open creates a temporary file beside the target with O_EXCL. If that open fails, Open returns false and the save is lost. Some folders deny creating files but allow writing an existing one, for example a shared folder or a file the user owns inside a folder they do not. In those folders this always happens. I will keep the temporary-file path as the first choice. Only when it fails and the target already exists will I open the target O_WRONLY and write it in place. Losing every save does more harm than a save that is not atomic. I will record m_inPlace, expose it through InPlace(), and clear m_temp so that Cancel or Commit never touch a rename.

An in-place write can leave stale bytes past the new end. So I count bytes in m_written, and Commit has to truncate to that length before it syncs. That needs a TruncateFd on both platforms. Commit must also skip the rename and the folder sync when writing in place. The declarations for FileIsWritable and FreeNameBeside belong in the same header, because callers will probably need to check writability before offering a save and pick a free name to copy a damaged file aside. Tests should cover three things: an unwritable folder with a writable target gives an in-place write of exactly the new length, a missing target still fails, and the normal temp-file path is unchanged.